The window tests can pass or fail depending on timing. When they compare the record store with what the window shows, they read the store through QSettings. QSettings can keep serving a file's old text when two writes land within the same clock tick and leave the size unchanged. Each read of the store in these tests should reflect what is on disk at that moment. The same file also repeats checks that other tests already own: the log file's format and failures, the score ranking rules, and the store's layout. Each test should pin down only what the window adds, and point to where the rest is covered.

Today `store()` opens `fichierStore()` directly with `QSettings(..., IniFormat)` and reads the four records under `Records/<cle>/`. QSettings keeps a file's parsed text in memory and only reloads it when the file's size or modification time changes. In the damaged-records test the store is written by the window and then compared again with `vue(*w)`. If two writes fall inside one timestamp tick and leave the size the same, the second `store()` can return the first content. So the test compares against stale text, and the result depends on the filesystem clock. That nondeterminism is the real defect.

The simplest way I see to defeat the cache is to give QSettings a path it has never seen. Before each read I copy the store to a fresh file in `dossier` (`lu1.conf`, `lu2.conf`, …, numbered by a static counter) and read that copy. I could try to force a resync or sleep past a tick, but a sleep slows the suite and is still a guess about clock resolution. A new path needs no assumption about how QSettings caches. Every check still goes through QSettings, as the file's header promises, and I extend that sentence to say so. An edge case is a store that does not exist or is a folder. `QFile::copy` then fails, QSettings reads an empty file, and I get empty records. That is what a missing store would give anyway, though I should check that no caller of `store()` relies on it in those cases.

With `store()` now trustworthy, the second half of `leTexteDuStoreEstCeluiDeQSettings` is redundant. That half builds four records by hand, writes them with `records::ecrire` and reads them back with `store()`. The damaged-records test already compares `store()` with what the window wrote, so the direction "the store writes, QSettings reads" is covered there. I drop it and leave a pointer to `store()` in the comment. The quoting half, where QSettings writes and `records::echapper` must match byte for byte, stays.

In the messages test, the missing file as an empty log and the folder refused with its status line belong to the log's own tests. The comment will point to test_journal for the format and the missing or refused file, and to test_demarrage for the failure told on the board. Here I keep saving under a non-ASCII name, the cancel, and reading back in one place with no status. I should confirm those other tests really cover the folder case before I delete it. In the scores test, the ranking rules belong to test_tours. I reduce the set-up to six scores and two cells for player 3. I check the rows as one joined string, marking any row whose `joueurDeLigne` disagrees with `classement`. After Eve's score changes I check that she leads. The colour check and the timer check stay.

Elsewhere I merge runs of `QCOMPARE`/`QVERIFY` on one state into single compound checks or paired compares, as the neighbouring test files are doing too. Where a loop checks several error texts I use `QVERIFY2` with the text, so a failure still names what is missing. In `initTestCase` the date formats become one `QStringList` compare. The default-path check keeps only the comparison with QSettings' own `fileName()` for Tavo/Irvad, which is what the comment says the store is.

The test that matters is the damaged-records sequence. After the repair, `store()` must equal `vue(*w)`, and a second `chargerRecords()` must succeed with no errors. With fresh copies, this should hold however closely the writes follow each other.